The sync command sometimes never finishes while fetching its documents. This happens when the same URL is asked for twice, and when the download pool refuses a URL straight away instead of downloading it. In both cases the tool should end: it should succeed once every distinct document has arrived, or exit with the failure message. It must not sit waiting forever, because scripts and tests that call it would hang.

Today fetchDocuments sets outstanding to urls.size(), submits every URL to the TDownloadPool, and then enters QCoreApplication::exec(). The success handler quits the loop when the count reaches zero. The pool fetches a repeated URL only once, so with duplicates the count never reaches zero. There is a second problem. The pool reports a refused URL immediately, during Submit, before exec() has started. The failure handler's QCoreApplication::exit(1) then runs with no event loop to end, so the request is lost and exec() blocks.

I'll reduce the list to distinct URLs, keeping the original order, and count those. A linear contains check is fine at these sizes. I'll also move the submissions into a QTimer::singleShot(0) with the pool as context, so every report arrives once the loop is running. I could instead check the failure string after submitting and return early, but deferring covers the refusal path and any other synchronous signal in one place. Capturing pool and distinct by reference is fine because exec() returns before they go out of scope. A test should run the tool with a modest timeout and check that it ends with the expected exit code, both for duplicate URLs and for a URL that is refused. The test runner should kill the process on timeout so a hang fails cleanly.